The ODBC access tests are compiled into three programs, one per driver. In every one of them the test fixture is called Access, so ctest lists the same names three times, such as Access.ConnectsLazilyOnceAndAgainAfterDisconnect. When a case fails, the name does not say which driver failed, and filtering or rerunning the cases of one driver by name does not work. Each program's cases should carry a name that belongs to its driver, so that the three sets stay apart in ctest listings, results and filters. The behaviour of the tests themselves should stay as it is.

One source file of ODBC tests is built into three test programs, one per driver. Every case is a TEST_F on a fixture class called Access. The fixture holds a Source, which gives the DSN, and a Database built from source_.dsn(), user_of(source_) and an empty password. Since the class name becomes the suite name, all three programs report the same names. ctest probably finds the cases by listing each program's tests, so it ends up with the same names three times over. That is the cause: the names say nothing about the driver.

The cases themselves are the same for every driver. Only the setup differs, for example kPostgres, which chooses bytea over BLOB. So the driver has to go into the suite name, not the case names. The build already compiles this file once per driver with its own settings, so it can pass one more macro for the name. I will call the macro QIX_ODBC_SUITE, rename the fixture class to it, and pass it as the first argument of every TEST_F. gtest takes the suite name from that first argument, and the argument is expanded like any other macro argument, so each build gets its own name.

I considered two alternatives. A gtest name filter would not rename anything. ctest's TEST_PREFIX on test discovery could also work, but that lives entirely in the build files, and the source would still say Access while ctest says something else. A macro in the source keeps the name gtest prints the same as the name ctest shows. I will put a short comment above the class to say why the suite is named after the driver.

The build files still need a look. Each of the three targets must define QIX_ODBC_SUITE as a bare identifier, such as a driver-specific word, not a string, and the three values must differ. If one target leaves it undefined, compilation still succeeds, and the class is simply named QIX_ODBC_SUITE. That failure is quiet, and two targets that leave it undefined would share the name QIX_ODBC_SUITE again. The value must also be a valid C++ identifier, and, per gtest's naming rules, should probably contain no underscore.

Every TEST_F in the file has to change, because a TEST_F that still names Access would no longer compile once that class is gone. The cases I know of are ConnectsLazilyOnceAndAgainAfterDisconnect, WrongDataSourceIsRefusedWithTheDriverManagersWords, ConnectArgumentsBeyondTheOdbcLengthAreRefused, BoundColumnsOfAMovedQueryReceiveEveryRowAndTellNull, LongTextAndBinaryValuesOfAnyLength, ParametersOfEveryKindIncludingNull, ErrorsCarryTheStatementAndTheDriverDiagnostics, ExecuteQueryReadsTypedValues and ExecuteQueryThrowsOrReportsThroughTheCallback. Any further cases later in the file need the same treatment. The fixture's members and helpers, such as source_, db_, make_table and exec, keep their names, and no test body changes.

No new test case is needed. The check is in the build and in ctest: each of the three programs should list its cases under its own suite name, the names should not collide across programs, and the test count should be the same as before. I would also check that a ctest filter by suite name selects the cases of exactly one driver, and that all cases still pass on every driver.